The clock-trailer API carries leftover overloads of clock_trailer, parse_clock_trailer and advance_clock that take no clock kind and silently mean MBC3. Callers should always state which clock they mean. The duplicate forms should go, and tests and other callers should still compile and behave the same.

Today the header declares two forms each of clock_trailer, parse_clock_trailer and advance_clock. The ones without a kind only forward with ClockKind::Mbc3. With HuC-3, GBA RTC and Tama5 clocks around, a caller that leaves out the kind gets MBC3 behaviour without saying so. kClockRegisterCount is also a bare 5 with an "MBC3" comment. I am dropping the kind-less overloads rather than keeping them or marking them deprecated, because they add nothing and hide the choice. I am also deriving kClockRegisterCount from gb::clock_register_count(ClockKind::Mbc3) so the count has one source.

Every caller of the old overloads then has to pass gb::ClockKind::Mbc3 itself. In this test fixture that means the clock-reading helper that parses the save's trailer, and save_with_clock, which builds one. The hostile-trailer test and any other caller also need a look. Behaviour should not change, so the existing tests are the check: the round trip through clock.sav should still give back the same registers.